Start at sign-in reads the user's choice from Windows' own startup list (the Startup Apps / Task Manager entry), but how that entry is interpreted is only checked for the one shape our tests happen to write. Windows records the choice in the entry's first byte: odd means switched off, even means on, whatever bytes follow and however long the entry is. The getLaunchAtStartup answer on the window channel must follow exactly that rule for every such entry, so the app never reports "on" while Windows has it switched off, or the reverse.

The channel tests today only reach Windows' startup list through SwitchOffInWindowsList, which always writes the same 12-byte entry with a first byte of 3, then a timestamp. Any reading of that entry that works for that single pattern passes. A rule such as "first byte equals 3 means off", or one that needs exactly 12 bytes, would slip through while Windows itself writes other values and lengths. I want a test that fixes the real rule: the low bit of the first byte decides, and nothing else counts.

For that the shared helpers need a general writer. I plan to add SetApprovedEntry, which takes any byte vector and stores it as REG_BINARY under the startup-approved key, and to rebuild SwitchOffInWindowsList on top of it. While I'm in these helpers I'm also renaming kRunKey and kStartupApprovedKey to kWindowsRunKey and kWindowsStartupApprovedKey, so it is clear they are Windows' keys and not the app's own settings. Every user of the old names has to follow: SetRunValue, RemoveStartupValues, RunValue, ApprovedEntry and the package test that writes the Run value. The definitions in the shared header still need a look.

The new channel test starts a shown host and writes a Run value that points at this build with --background. Then it goes through entries whose first byte runs from 0 to 7, each padded with 0xFF to 12 bytes, so the trailing bytes have every bit set. It adds one-byte entries {3} and {2}, plus four-byte ones where odd is followed by zeros and even by ones. For each entry getLaunchAtStartup must return kTrue when the first byte is even and kFalse when it is odd. A SCOPED_TRACE names the byte and the length, so a failure says which case broke. Cleanup removes both registry values and exits from the tray.

The setup helper follows the same rule from the other side. Its "on" should clear an odd mark to a fresh even entry only when the Run value is new. When the value already starts this installation, the user's entry stays untouched. That test loops over the same first bytes 0 to 7 padded to 12 bytes, with {3} and {2, 0, 0} added, and RunValue has to come out spelled for the installed orvell.exe.